When downloading a block of libraries to numbered files, the download overwrites any existing files with those numbered names and never asks first. The save dialog only asked about the single name the user typed, not about the per-library files the block actually writes. Before a block download starts, the user should be warned which existing files would be replaced and how many, and be able to back out with the dialog left open. Separately, a name typed without the .lvf extension should get that extension in the save dialog, so the replace question there covers the real file.

Today FileBtnClick asks the dialogs for a file to save with a title, filter and initial folder only. OKBtnClick hands LibrarySpinEdit, ToLibCB, ToLibrarySpinEdit and FileName straight to RunDownload. When the block box is checked, each library in the range goes to its own numbered file, and nothing checks whether those files exist. The save dialog's own overwrite prompt covers only the typed name, so a block run can silently replace many files. It also seems the dialog took "Line" as typed, so its check looked at a file other than Line.lvf.

I'll add a check in the form that runs before RunDownload, inside the RunFromOk callback. It applies only when ToLibCB is checked and FileName holds a real name. An empty caption or the placeholder "*.lvf" passes through, so the existing "Enter a valid filename" refusal still handles those. For each library from the first to the last, I'll build the name with InsertLibraryNumber and test FileExists, keeping the basename after the last '/'. If any exist, I'll beep and ask a yes/no warning through the prompts. The text is a new own message that takes the count and the names, followed by the usual confirm-proceed text. A No answer calls KeepOpen and returns without downloading. Putting this in the form, not the transfer code, keeps the download path free of UI questions and mirrors how the dialog already asks before a single overwrite.

A large block could list many files, so I'll name at most a fixed number of them, ending with ", ..." when more exist and "." otherwise. The count still covers them all. The new message id needs adding to the own-message enum and its count bumped. For the extension, I'll pass "lvf" as a default suffix to ChooseFileToSave, and to ChooseFileToOpen for consistency.

Tests should pin the dialog's shown string now ending in the suffix. A save selection with "Line" typed over an existing Line.lvf should ask about Line.lvf, and answering No should leave the file untouched and return nothing. A block OK with existing numbered files should raise the warning and stay open on No.